Packing a colour as 0xRRGGBB and unpacking it back to an opaque colour is hand-written in several places. The text field painter has its own helper for it. The stage renderer spells out the shifts inline for a clip's opaque background. The display list and the filter decoder each keep a private helper for the opposite direction. These copies can drift apart, and every new caller has to write the conversion yet again. The colour type itself should offer both conversions, and every existing caller should use them. Rendering output must not change.

In the text field painter, a local `rgba(std::uint32_t)` turns a packed 0xRRGGBB value into an `swf::Rgba` with alpha 255. It feeds the background fill, the border (in both the axis-aligned and the turned box painters) and each run's ink before `transformColor`. The same unpacking is written inline in `drawOpaqueBackground`. The opposite direction exists twice as `rgbOf`: once where placements set `opaqueBackground`, and once in the filter decoder for drop shadow, glow, bevel, gradient stops and convolution colours. Each copy is correct today, but four definitions of one bit layout invite a slip such as a dropped channel or a wrong alpha.

I will put the pair on `Rgba` itself: a const `rgb()` that packs r, g and b, and a static `fromRgb` that unpacks to an opaque colour. Both are constexpr, so nothing is lost against the free helpers. A free function in a shared header would also work. Member functions keep the layout next to the fields, though, and read naturally at call sites like `record.backgroundColor->rgb()`. In this file I remove the anonymous-namespace `rgba` and call `swf::Rgba::fromRgb` at each of the five sites. The other copies go at the same time, so none is left behind.

The details that matter are these. `rgb()` drops alpha by design: filters keep alpha in separate fields, and opaque backgrounds carry none. `fromRgb` always gives alpha 255 and ignores any bits above 24, matching the old truncating casts. A test should check that `fromRgb(x).rgb() == x` for 24-bit values. It should also check that channel order is red high and blue low, and that alpha comes out 255 even when the high byte of the input is set. Existing render tests for text field backgrounds and borders should still pass unchanged.